The timestamp parsing used by MDTM/MFMT (IsTimeStamp, StampToTime) and the SITE CHMOD argument parser (ParseChmod) are file-private today. They can only be exercised through the full command handlers, which need a path context and real files, so their edge cases are awkward to test. I want these three helpers callable from elsewhere, most of all from unit tests, with unchanged behaviour. The MDTM failure-reply helper and the other internal helpers should stay private to the file.

The file has two anonymous namespaces. The first runs from before FindEntry through IsTimeStamp, StampToTime and MdtmFailure. The second wraps only ParseChmod. So all three parsers have internal linkage. A test can reach them only by driving HandleMDTM, HandleMFMT or HandleSITE with a CPathContext and entries on disk. Cases like a 14-digit stamp whose fields get normalized, or a four-digit mode without a leading 0, are then buried under file-system setup.

I'll give the three parsers external linkage and keep MdtmFailure internal. The cleanest way is to move MdtmFailure up beside FindEntry, close the first namespace right after it, and drop the second namespace around ParseChmod. I prefer this to including the source file in a test, or to testing only through the handlers, because the parsers have no state and their contracts are simple. The comments describing the IsTimeStamp stamp forms and the ParseChmod mode and name rules should move to wherever the declarations go, probably a header. I still need to add those declarations and check that the names clash with nothing else at namespace scope in the project.

Tests should pin down these behaviours. IsTimeStamp accepts only 8 or 14 decimal digits. StampToTime returns false when mktime or timegm normalizes a field, such as month 13 or second 60, since it compares the result back field by field. ParseChmod accepts three octal digits, or four with a leading 0, and never yields set-id or sticky bits. Its name keeps inner spaces and loses one pair of surrounding double quotes. Malformed lines return false.